The photo scene service acts on any validly signed request however long after it was signed, and as often as it arrives. If a client resends a scene creation, perhaps because the answer was lost, a second scene is made. A credentials request can be answered again and again. The service should refuse requests whose "timestamp" field is missing or too far from now. It should answer a given signed credentials request only once. A repeated creation should get back the scene it first made, even after a restart, and not a new scene.

Right now `handle` runs only `checkSignature` before passing a request on to `answer`. That check recomputes the HMAC-SHA1 over `signString(command, fields)` with the client's secret and compares it with what was sent. Nothing looks at when the request was signed or whether it has been seen before. `createScene` always takes a fresh id from `nextSceneId`, stores the record and returns it. So a creation that arrives twice leaves two scenes, and a copy of a credentials request made much later is still honoured.

I want a second check that runs after the signature has passed, joined with `||` so it feeds the same 403 XML error reply. Running it second means only requests with a valid signature ever get remembered. The check reads the "timestamp" field as whole seconds. I parse it strictly: it must be non-empty, at most 12 characters, and digits only. That way `std::stoll` cannot throw or overflow, and anything else is refused with "no time stamp". The window is 15 minutes either way, the same allowance the object store uses. The object store is getting the same kind of guard, so I reuse that shared helper rather than writing a second clock comparison here.

Refusing every repeated signature is the obvious next step, but it is wrong for most commands. A client asking again within one second produces the same signature, and the other commands are read-only or harmless to repeat. So I only refuse a reused signature for "service/credentials", with the message "this signed request was received before". Creation is different. Refusing a repeat there would break exactly the retry that follows a lost answer. Instead, a repeated creation returns the photosceneid that the first one produced.

That mapping has to outlive the process. Otherwise a retry that crosses a restart would still create a duplicate. I keep a map from signature to scene id under the existing mutex. Each scene records the signature of the request that created it. `load` rebuilds the map from the stored records, skipping empty signatures, because older rows will default to ''. Storing the signature means a new column and an index in the database, which is schema version 2. The database is also taking on gallery sessions, so it becomes `ServiceDatabase`. Every `SceneDatabase::Scene`, `Shot`, `Push` and `State` reference here, in the header and in the push relay follows the rename. I add the map entry only after `addScene` has succeeded, so a creation that failed to store can be retried and actually create. Requests reaching `createScene` have passed the signature check, so their signature is probably never empty, but that is worth confirming.

One edge is the credentials bookkeeping. It is keyed on the signature and records its signing time, so the helper can drop entries once they fall outside the window. A request older than the window is refused on freshness alone.

Tests should cover these cases. A request with a stale timestamp, or with a missing, non-numeric or overlong one, gets a 403 with the error text. The same signed credentials request succeeds once and is refused the second time. Two identical creations return the same photosceneid and leave exactly one scene. After reloading from the database, the same creation still returns that id. A repeated read-only command with the same signature is still answered.